Marking mail as read in the checker today only records it locally, in the seen file. The IMAP server never learns of it. Another client therefore still shows those messages as unread, and a fresh start without the seen file counts them again. IMAP accounts should be able to mark messages as read on the server as well, so that they carry \Seen there. After a restart, only genuinely new mail should count, even with no local seen file. The Dovecot integration test should prove this end to end alongside the existing POP3 and IMAP restart cases.

The Dovecot test MarkedMailStaysReadAndOnlyArrivalsCountAfterARestart currently runs three rows: POP3, IMAP, and IMAP with the folder renumbered. Each row delivers two messages, starts a checker, waits for the first report, and calls markAsRead. It then saves the seen file, drops the checker, delivers one more message, and starts a second checker that loads the seen file before checking. Only the local seen file carries the "read" state. For IMAP this means the server's view never changes, and nothing in the test looks at the server side.

The checker is gaining a per-account mark-on-server setting. CheckerThread::setMarkOnServer sets it. markAsRead collects the marked messages when the account is IMAP and the setting is on, queues them, and ends the IDLE with DONE so the marks travel on the same connection. Check Now moves to dropWait instead. To cover this end to end I want a fourth row: IMAP, not renumbered, still expecting one unseen and one fresh message, with the setting on. I add the flag as a trailing member defaulting to false, so the three existing rows stay untouched.

To judge the server's state I would rather not talk IMAP from the test. I count the files in the mailbox's cur directory whose names carry Dovecot's Maildir flag suffix ":2," with an S after it. A lambda does this count, and it tolerates a missing directory through the error_code overload of directory_iterator. Before markAsRead the count must be zero in every row, because nothing has been flagged yet. For the server row, markAsRead only queues work for the checker thread, so I poll until the count reaches two, bounded by reportWaitMs. After the checker is reset the count must be two for that row and zero for all others. That pins down that the local-only path still never touches the server.

The decisive part is the second session. For the server row I skip loading the seen file. If the check still reports one unseen message and one fresh one, the server's \Seen flags alone carry the state, which is the whole point. The other rows keep loading the file as before. I call setMarkOnServer on every row, passing false for the existing ones, so the default path is exercised explicitly too. The trace label gains an "on the server" suffix so that failures name the row.

Edge cases: an S could appear elsewhere in a filename only before ":2,". Searching from the flags position avoids that, since the flags come last. The existing code that deletes Dovecot's index files between sessions still runs for all rows, and it probably leaves cur untouched, so the flags should survive. That still needs a check for the renumbered case, but that row does not mark on the server anyway.